The discriminant analysis can still produce infinite or NaN results from finite input. A keyword value around 6.7e153 passes the current checks, because its square fits in a double, but the distances and classification constants built from it overflow. A keyword that spreads by almost nothing within the groups but clearly between them gives infinite roots. In both cases the output fills with inf or NaN instead of a clear refusal. The analysis should refuse such input with a readable message and never report non-finite functions, scores or posteriors.

The compute path already refuses values that are not finite, and the existing test expects "too large" for 1e300, so something probably catches values whose squares overflow. That leaves a gap. A value near 6.7e153 has a square that fits, but later a distance adds terms of that size together and multiplies them by coefficients, and the classification constants do the same. These pass the double range. There is a second route to overflow. GeneralSymmetricEigen(B, W) is fed a within-groups matrix whose spread is around 1e-154 next to a between-groups spread of 12.5, so the eigenvalues or eigenvectors come back infinite. Everything built from them then goes bad: raw and standardized coefficients, scores and posteriors.

For the input side I want a plain bound rather than trying to predict every product. I will refuse any value whose absolute value is at or above 1e100. That leaves wide headroom, since squares and products of several such terms stay far inside the double range. The message names the keyword and the case, like the existing non-finite message, and says the analysis takes values below 1E100. That keeps "too large" in the text. I also add 1e100 itself to the test loop so the bound counts as inclusive.

A small spread within the groups cannot be caught by a bound on the values, because the values are ordinary. So I check the result directly. Right after the eigen decomposition, I refuse if any of the p eigenvalues, or any entry of its eigenvector column, is not finite. After the classification constants are built, I check raw, standardized, constants, classification and classificationConstants. After the per-case loop, I check scores and posteriors. All of these refusals share one message saying the functions leave the range of numbers. Small allFinite helpers for a Matrix and a vector keep those checks short. I prefer to check the outputs over checking W's conditioning up front, because the eigen routine already handles singular and constant directions on its own terms. A new conditioning threshold would probably clash with that handling.

The posterior step has its own weakness. dist is a vector of double, filled from a long double accumulator, so a distance that exceeds the double range becomes infinity. Then dist[j] - smallest can be inf - inf, which gives NaN. I will keep dist, smallest and the exponential weights in long double. Its wider range on most platforms absorbs distances that values just under the bound can reach. I will normalize from a separate weight vector and push each posterior once. Before, the code pushed the raw exponentials into r.posteriors and then divided them in place. The new way is simpler and avoids the narrowing before the division. Where long double is no wider than double, the final finiteness check on posteriors is still there as a backstop.

Edge cases matter here. A negative large value must be refused, hence fabs. The 1e300 case must keep being refused, whichever check catches it first. The eigen check has to look at all p eigenvalues, not only the q functions reported, because a bad vector anywhere can leak into the results. r.status and the grand total of the table are filled only after the last check, but the rest of the table is filled before it. That still needs a look against how Refused is turned into r.error.

For tests, I loop the existing too-large test over 1e300, the fuzz value -6.677614145460238e153 and 1e100, and expect "too large" each time. I add the small-spread fuzz case. It must either succeed with finite roots and posteriors or fail with a message containing "range of numbers". Allowing both outcomes keeps the test stable if the eigen routine later treats such a W as singular instead.